The shipment window and the carrier window each carry their own copy of the same grid plumbing. Each one stretches a flexible column to fill the grid's width, grows every row to fit its wrapped text, and works out which stored record the selected row maps to. The copies already differ in small ways and have to be kept in sync by hand. I want the two windows to share one implementation of this behaviour, so that the grids act the same and a later fix lands in both.

Today ShipmentWindow::stretchAddressColumn sums the widths of the columns before Address and gives Address whatever is left of the grid's width, less a kStretchMargin of 22 and never below zero. The carrier window does the same for Note, but it sums every column except Note, because Enabled comes after Note there. fitRows in each window walks every row. It starts from orders::kDefaultRowHeight and takes the largest fitter_.height over a chosen set of columns: all five in the shipment grid, only Name, Phone, Address and Note in the carrier grid. selectedRow returns the top row of the first selection range, or -1 when nothing is selected or that row is past the end of the id list.

I'll move these into shared helpers in a record_grid header that takes the grid as a parameter. The stretch helper should sum every column except the target, as the carrier version does. That also covers the shipment layout, where Address is last. The row fitter takes an explicit column list so each window keeps its current choice of columns. The selection helper takes the record count, not a reference to the window's id container. The stretching_ re-entrancy guard stays in each window, around the call. With the margin constant now in one place, the copies in both files go, and the carrier file's comment about the margin needs a look.

Tests should pin down that the stretch result is unchanged for a last column and for a middle column. They should also check that it clamps at zero when the grid is narrow, that rows never fall below the default height, that columns left off the list do not affect height, and that -1 comes back for no selection or a row at or past the record count.